The hour-long conversion benchmark reads the process's resident memory on every progress callback. That overhead inflates the measured encoding time. The timing should reflect the encoder's own cost while still catching peak memory growth during the conversion.

Right now BM_ConvertHour passes EncodeSong a progress lambda. Every time it is called, that lambda calls ResidentKilobytes() and folds the result into peak. The timer runs across the whole EncodeSong call, so each sample counts toward ours. Reading the resident size is probably a file read or a system query, which is not cheap. For an hour of audio the callback probably fires very often, so the sampling distorts the number the benchmark exists to report.

I want to keep the callback but sample only every 256th invocation, using a counter captured by reference. The callback still returns true so the conversion continues. Sampling less often can miss the last stretch of growth, and a very short encode might never reach 256 calls at all. So I take one more sample right after EncodeSong returns. That sample falls before ours is computed, so it adds one read to the timed span. That cost is small next to sampling on every call, and it means growth always reflects at least the final resident size. A comment should explain why the sampling is sparse.